When two cameras photograph a room whose walls never change, each photo matches the other camera's photos from any time mostly by the walls. Because of this, moments cannot be told apart. Matching should show which features correspond, so the photo pairing can weigh what was moved in the room. The wall features seen at every time should count for less.

Today GeometricMatches returns only a count. It finds candidates that are each other's nearest neighbour and pass the distance ratio. It fits a fundamental matrix with USAC_FAST and returns the number of inliers, or 0 when there are fewer than kFewestCorrespondences. The pairing code compares these counts with a margin. In a static room, the walls give every pair a similar count, so no pair stands out. To judge which matches are specific to a moment, the caller needs to know which features matched. So I'm returning the inlier pairs as feature indices, recorded next to the points in the same order so that the inlier mask lines up. An empty result replaces 0 everywhere.

Callers have to change as well. CheckPairs stores the match lists, and the pairing code probably counts the specific matches against a threshold instead of the old margin. The tests in this file and the HEIC test move from comparing numbers to size() and empty(). I'll add a test with a fixed room that expects each moment to be found with the right shift.